A building upgraded in place keeps drawing its old sprite, because its drawing state is keyed only by id. Starting a new session also carries over the previous session's building and unit drawing state, so reused ids can show another game's sprites and animation frames. Both should draw correctly.

Today queueBuildings uses try_emplace on buildingLooks by b.id and sets the sprite from the catalogue meta only when the entry is fresh. An upgrade in place changes b.type but keeps the id, so the look is never refreshed. The frame and timer from the old animation also carry over. The other case is that buildingLooks and unitAnimations are file-level maps that nothing clears between sessions. prepareSessionView resets fog and the ghosts, but a new game's id 5 still inherits the last game's look.

I'll store the type the look was made for inside BuildingLook. When it differs from b.type, I rebuild the whole look, which also resets the frame and timer. An empty type covers a fresh entry, so the try_emplace branch can go. Rebuilding the look only when the type changes is not enough for sessions. So I'm adding forgetEntityLooks(), which empties both maps, and calling it from prepareSessionView next to ghostBuildings.clear(). Tests should pin an upgrade switching the sprite and restarting at frame 0, and a new session with reused ids drawing fresh looks.